When the princess visits lord 12 to start the holy sword quest, the regent and maid sum up "the clues gathered", but the summary always names all three sites. The quest can start after site C alone or after any two sites, so players are told things they never heard. The summary should name only the sites actually seen, and a replay with nothing marked should still read sensibly. Pierre's steward should also be shown as Pierre's own steward everywhere and call the child lord 坊ちゃま rather than 旦那様. Town gossip about Pierre's boasting should read in the past tense.

Right now kVisit plays one fixed pair of lines after the regent opens with "集まった手がかりを整理しましょう。". The maid's line joins the magician's relic and Pierre's treasure. The regent's line places the holy knight's fall near the forest. That is all three sites at once. The sites are tracked in VarHolySwordSiteA, VarHolySwordSiteB and VarHolySwordSiteC, and the scene ignores them. A player who arrives after only site C, or only A and B, hears clues they never found.

I'll split the summary into its own step sequence and branch on those variables before kVisit continues with the line about going to Pierre's house. The branching order matters. If C is not 1, the only allowed start is A and B, so I jump straight to that pair. That branch also covers a replay where no site is marked, which is why I take it when C "is not 1" rather than when A and B are set. Otherwise C is seen. If A is 1, I use the A-and-C pair. If B is 1, I use B and C. Falling through means C alone. If all three are somehow marked, the A-and-C text plays. That is acceptable because it names nothing unseen.

I'd rather use a label-and-goto block in the existing style, with an enum of labels like the AnswerOf2 and TheChest choices, than duplicate kVisit four times. Only two lines differ per case, and the rest of the visit stays shared. Each branch keeps the same Voice ids (542, 21, 1 for the maid and 542, 21, 2 for the regent) that the single summary used. So most variants' text now differs from whatever clip those ids point to; only the maid's A-and-B line keeps the old text. Whether separate recordings are needed probably still needs a look. The new text also has to be careful. In the C-alone case the maid only knows the fall site, so she says it was near what is now Fernand's forest. The regent then infers Pierre only from his claim of descent.

The steward is a separate thread. Pierre is a boy who calls his steward "じいや", so "旦那様" is the wrong address. kTheChest switches to kPierresSteward with "かしこまりました、坊ちゃま。". The steward in kBoxFromSteward quotes his late master as "坊ちゃま" too. Other scenes still use the generic kSteward for the same man: the rumour scene, the eyewitness scene, and a leftover CastFace in the wolf report. Those move to kPierresSteward as well. In kSiteBClues, the gossip that Pierre "is boasting" becomes "was boasting", to fit the later reveal that he has died.

Around this pass a few unrelated text fixes land elsewhere. Allowance messages become "100G" and "500G". The full-width tilde is swapped for the wave dash in two lines. kCrow becomes kRaven, and Cedric's skylark becomes a turtledove. None of these affects the branching here.

For tests, the recorder only exercises the default state, so every branch beyond the no-site replay path would go unrecorded. I'll add starting states for Scr0542VisitToLord12 that set exactly the sites seen: C alone, A+B, A+C and B+C. A small helper will set several variables to 1. The tests should confirm that each state reaches a different summary pair and that every path rejoins at the shared continuation. The default replay state should land on the A-and-B text.